The cost-price dialog refuses to confirm while any row still has a price of 0. It says "成本价必须大于0！" ("the cost price must be greater than 0"). Some goods really do carry a zero cost, such as free samples or items with no purchase cost yet. For those the user cannot finish the dialog at all.

The dialog should accept 0 and keep refusing only negative prices. The refusal message should then read "成本价不能小于0！" ("the cost price must not be less than 0"). Everything else should behave as before: only the price column is editable, a price still being typed counts, every row comes back with its keys, and closing without "确定" answers nothing.

Today the confirm handler behind BitBtn1Click walks the detail rows and rejects any price that is 0 or below. The test leans on that: it leaves row 0 at its default 0, expects the refusal text "成本价必须大于0！", then sets 2.25 and expects confirmation. I need to relax the check so that only a strictly negative price is refused, and change the message to "成本价不能小于0！". The exact check lives in the dialog's confirm handler, which I still need to open. There the comparison should become "less than 0" rather than "less than or equal to 0".

The boundary is the key point. A price of -1 must be refused, and the dialog must stay open with confirmed() still false. Exactly 0 must pass. So the test sets row 0 to -1.0 and clicks 确定, expects the refusal with the new text, then sets row 0 to 0.0 and expects confirmation. The returned packet should carry 0.0 for row 0 and 7.5 for row 1.

The row 1 edit is deliberately left unposted, with the dataset still in Edit state. That keeps covering the rule that an in-progress edit is part of the answer. If a pending edit were ignored, a -1 typed but not yet posted could slip through, so the check has to see the unposted value as well. The read-only columns, the keys in the output, and the rejected dialog producing no answer all stay as they are. The comment above the test should describe the new rule: a negative price is refused and 0 passes.